The main window's Options button does nothing when clicked, so users cannot open the settings dialog. Clicking it should open the options dialog as a modal window, pre-filled with the current settings: north/south mode, application mode, notification-area residence, maximum text length and which birth year gets copied. When the dialog closes, the main window should reflect any changes right away. If the program is shut down while the dialog is still open, it should close with the main window, and nothing from it should be applied.

Right now `ConnectHandlers` wires Clear, Copy and Exit, but `cmdOption` has no handler, so the button is dead. I plan to connect it to a new `cmdOption_Click` slot. The slot builds an `frmOption` on the stack, passing `*this`. Before `exec()` it checks the radio button in each two-button group that matches the stored value (`m_nanBokuMode`, `m_appMode`, `m_inSysTray`, `m_birthYearWhichCopy`) and puts `m_textLenMax` in the length field. A stored value outside the group's range should leave the group unchecked rather than index past the end, so the small helper checks bounds first. Writing values back on OK is probably the dialog's job, since it gets the main window by reference, but I still need to confirm that.

The tricky part is shutdown while the modal loop is running. `closeEvent` can fire during `exec()`. Because the dialog lives on the stack, I keep a `m_frmOption` pointer to it that is valid only while it is open. `closeEvent` rejects the dialog through that pointer, so nothing is written back. After `exec()` returns, the slot checks `m_unloaded` and returns early without touching the UI. I prefer this to heap-allocating the dialog with a parent, because that would change its lifetime and leave deletion order to work out.

After a normal close, the slot refreshes the view. It calls `ShowNanBoku`, and if the selected calculation mode is 0 or 3 it calls `optCalMode_Click` again so those modes pick up the new settings. The simple window and the notification-area form do not exist yet, so I leave comments where they will be shown or told about the modal state. Tests should cover several things. Opening the dialog should reflect the current settings. An out-of-range stored index should check nothing. Closing the main window with the dialog open should reject it and skip the refresh. A normal close should refresh the north/south display.